The test helpers are scattered. Several test files each keep their own private copy of a "read a whole file into bytes" helper and of a message-box-closing object. The webcam tests carry a local image-comparison function. There is also a separate test that only checks that earlier frames stay valid after later queries, and it largely repeats the file-mode scaling test. I want these shared helpers in one place so each test file uses the same definitions. I also want the webcam frame-retention check folded into the scaling test, so the suite stays smaller without losing coverage.

Right now the webcam test file defines `sameImage` in its anonymous namespace. It compares size, type and an infinity norm of zero. Meanwhile, the GRBM trainer tests, the bad-input tests and the main-window tests each define an identical `fileBytes`. Two of those files also carry their own `MessageBoxCloser`. The two closers are not the same: one polls every 5 ms and records only texts, the other polls every 10 ms and records titles as well. Consolidating means adding `readBytes` next to `writeBytes` in the shared test-data helpers. It also means moving the closer into its own header, which needs to keep both `titles` and `texts`, since the main-window test reads `texts` and probably other code reads `titles`. The webcam test then includes the shared test-data header, and `sameImage` probably needs to be provided from there. I still need to confirm it is declared in that header, because otherwise the webcam file won't compile once its local copy is gone.

The webcam file has two related tests. `FileFramesAreScaledToTheRequestedSizeAndNotMirrored` queries a frame at each of four sizes and checks it immediately. `FramesStayValidAfterTheNextQuery` uses a separate three-frame video and checks the first two frames only after a third query. Both are really about the decoded frames a file-mode webcam hands out. I can keep all the coverage in one test by collecting all four frames first and checking them afterwards. Then every frame except the last is checked after at least one later query, and the first after three. This also covers different output sizes, which the old retention test did not: it only used `kFrameSize`.

One edge case matters. If `queryFrame` returned a view into a buffer it reuses, the earlier entries in the vector would silently change. The merged test would catch that, because each frame is compared to `scaled(source[i], sizes[i])`. The last frame is never followed by another query, so it only checks scaling. That is acceptable. The mirrored comparison still guards against flipping for every entry.

I'll add a short comment above the merged test so the retention requirement isn't lost when someone later reorders the loop back into query-then-check. The test is renamed to mention that frames are kept. `SCOPED_TRACE` stays per size so a failure still names the resolution.